When a control-file keyword that takes several numbers is written with "; " between them, as people do where the comma is the decimal mark (a_0/b_0 0.01; 0.1), the reader takes everything after the ';' as a comment. The later values then silently stay at their defaults. The run should instead stop with an error that names the line, the keyword, the word in the way and the number that would be lost. Ordinary comments behind the last number must still be accepted.

Today CutShortEnd, through CheckSourceNumberEnd with Semicolon::kBeforeNumber, only catches a ';' glued to a number, as in 0.05;0.5. A ';' with a blank after it, or any other stray word before the next number, reaches CutAtSemicolon and becomes a comment, so b_0 and similar fields keep their defaults without any warning. I want one general check at the point where a keyword still expects a value. It skips blanks and takes the next word. If strtod cannot start reading that word, and the word does not begin with one of the initials the keyword takes in place of a number, and the word after it is wholly a number (IsWholeNumber), then the list has been cut. CheckSourceListGoesOn wraps this check and calls VelkFatal with the keyword, the word and the number, using sourceLine and sourceFile.

Requiring a whole number after the word keeps real comments valid: "; first guess", ";1st guess", "; 0.5abc", a lone ";" and the empty text all pass. T_MAX accepts words starting with 'a' or 'x', so those are passed in as taken initials. The check has to be called from ReadNumberPair (which now also needs the keyword name), ReadTimes and ReadDimWeights for counts below five. Unit tests should pin down the cases that are a cut and those that are not. A user-guide test should check the exact message text.